The command-line signing command can only make an invisible signature, apart from an optional timestamp server. Users want to record why and where a document is signed, through `--reason` and `--location`. They also want `--visible PAGE` to show the signer, date, reason and location at the lower left of a chosen page, readable even on a rotated page.

Today `run` builds a `StandardSignature::Options` holding only `timestampServer` from `--tsa`, then passes it to `DigitalSignatureService::signDocument`. The options struct is gaining `reason`, `location` and `visiblePage`, and `StandardSignature::sign` forwards them into the request. So the command only needs to read the new flags and fill those fields. The flags are registered next to the others in the registrar: `--reason` and `--location` as text, and `--visible` as an int with `.low = 1`. The help text describes the one-based page the user thinks in, and I convert it to zero-based with `- 1`.

The lower bound is handled by the registrar, but the upper bound depends on the document. I check `args.integer("--visible")` against `document->pageCount()` after loading and return `cli::usageError` with the page count, instead of passing a bad index on. A page equal to the count is allowed. Without `--visible`, `visiblePage` stays -1 and the signature remains invisible. Tests should cover the last page being accepted, count + 1 being rejected, and reason and location being stored when the signature is invisible.